COLLADA materials whose fixed-function effects use the RGB_ZERO or RGB_ONE transparency modes come out with the wrong opacity. The model importer weights the transparent colour's red, green and blue by luminance, but our renderer's rule takes their plain mean. Sea water or glass authored with a tinted transparent colour therefore looks more or less see-through than the file intends. Opacity for these modes should follow the values the document actually writes.

Today the markup index records only three things: material ids with their effect links, the ids of all effects, and which effects have a constant, lambert, phong or blinn shading element under a profile_COMMON technique. The material builder takes Assimp's AI_MATKEY_OPACITY as it is, clamps it, and assumes the RGB modes were already reduced to a mean. They were not. Assimp weights the channels by luminance, and the opacity it returns cannot be turned back into the mean. So I need the raw numbers. The header gains a per-effect record, keyed by effect id, holding the opaque mode (default A_ONE), the transparent colour if one is written, and the transparency float. I considered re-parsing each effect inside the loader, but extending the existing scan in the markup reader is the cheaper path and keeps all the XML handling in one place.

The edge cases come from the lines themselves. A transparent element that holds a texture, a transparency given as a param, or a colour with fewer than three finite numbers (such as one containing nan) yields no plain numbers. In those cases the builder falls back to Assimp's value, and it does the same for the alpha modes. Anything found inside a shader profile is ignored. The header comment also has to mention transparency. The tests need to pin down a parsed colour with mixed whitespace and exponent notation, the A_ONE default, texture and param cases that leave the factor unknown, a broken colour, and the exclusion of profile_GLSL.